The benchmark that compares the station's F5-to-end-of-job time against a libpq "floor" is not telling us enough. First, the floor connection lacks the window's per-connection order list, so its statements may not find the rows the station's do. Second, the runner waits for the job by polling the event loop, which probably steals a core from the job and the server on a two-core machine. Third, the report does not show how much of the time is the window before the job starts, or what prepared statements could achieve. The report should show all three.

Today main runs each box by calling estacao->BitBtn3Click(), taking the job from v_gera_etiqueta, and then spinning on QCoreApplication::processEvents with a 1 ms budget until job->processoTerminado() is true. After each box it replays the captured statements, comandosCaixa, on conexaoPiso through piso(), which times them inside a transaction and rolls back. The report prints p50/p99 for the station and for the floor, and their ratio against the 1.5 target.

The floor comparison has a fairness problem. The window works on rows it keeps per connection in kapro.clausula_in, the order list. Those rows live on the handle's connection and not on conexaoPiso, so the replayed statements that join against clausula_in probably find nothing, and the floor looks cheaper than it really is. I will copy the rows once before the loop: select chave, numero, data and caracter from handle->conn() and insert each row into conexaoPiso with parameters, keeping NULLs as nullopt. That assumes the table is connection-local, which the comment in the code suggests. I still need to check that it is really temporary or otherwise scoped to the connection on both sides, so the inserts do not collide. The replay rolls back, so the copied rows stay in place for every box.

The polling loop is the second distortion. A processEvents loop with a 1 ms timeout keeps a core busy, and on a two-core machine that core is taken from the job thread and the server. The station itself sleeps in its event loop. So I will run a QEventLoop and quit it when the job's QThread::finished signal arrives. The connection is queued because the signal is emitted from the job's thread. To avoid a race where the thread ends before the connection is made, I only call exec() if !job->isFinished() after connecting. If it finished before the connect, the check skips exec. If it finishes after the connect, the queued quit is delivered once the loop runs. The job's calls into the window are still answered, because the loop runs the events. This does mean the wait now depends on the thread ending, not on processoTerminado(), so I should make sure nothing meaningful happens in the job between setting that flag and the thread returning.

Third, I want more figures in the report. msJanela records the time from F5 until BitBtn3Click returns, so the window's own share of the time is visible. A new pisoPreparado replays the same commands with each distinct parameterised text prepared once through PQprepare and then run with PQexecPrepared. That shows what keeping statements prepared would buy. The name map is static, because the prepared statements live on the connection across boxes. Texts that textoNoPiso maps to control commands, and statements without parameters, still go through executa. Unlike piso, this replay leaves out the label socket, and the printed line says so. If a prepare fails, the function returns nullopt before BEGIN, so that box adds no entry to msPreparado, and failed replays are not counted. The ratio still uses the unprepared floor, as before.

One subtlety is that prepared names are keyed by text, but PQprepare also fixes the parameter types from the first k.tipos it sees. If the same text comes with different types later, the server plans it with the first types. I accept that, since the types should be stable for a given text.

To check the work, I will confirm that the floor's statements now return rows when the order list is non-empty, and that the wait loop stops with no idle CPU spin. The percentiles for the window and prepared figures should print when every box succeeds. The prepared p50 should not be above the plain floor by more than noise.